Two places in the shell decide whether a picture's pixel is the key colour: the code that builds a shaped window's visible region and the code that makes keyed pixels transparent in the window pixmap. Each does its own masking against a separate copy of the colour mask. They must always agree, alpha ignored, or the window outline and the painted picture drift apart. The test should live in one place.

Right now the region code keeps a file-local colourBits mask and pre-masks keyColour into a local key before handing it to VisibleSpans, which compares line[x] & colourBits against key. WindowPicture does the same thing with a literal 0x00ffffff and its own masked key. Today the two give the same answer, but only by coincidence. If either one changes, say in how alpha is handled, the click region and the transparent pixels stop matching. I'll put a small constexpr IsKeyColour(pixel, keyColour) in the region header. It XORs the two values and masks with 0x00ffffffu, so the key no longer needs pre-masking, and both callers pass keyColour through unchanged. The picture code then includes the region header.

The behaviour should stay the same. A key with a nonzero alpha byte still matches pixels of any alpha that share its RGB, and a pixel that differs only in alpha still counts as key. A test should check IsKeyColour on those cases, for example identical RGB with different alpha matching and a one-bit RGB difference not matching. It should also confirm that RegionFromPicture and WindowPicture agree pixel for pixel on an image that mixes opaque and translucent key pixels.